The engine tests that write a site's Addresses registry entry pick the SMTP, POP3 and admin listener ports one at a time. Each port is released before the next is picked, so two of the three can come back equal and the listeners then collide, giving flaky failures. A failed socket call also goes unnoticed. The three ports should always be distinct, a lookup failure should stop the test clearly, and all tests that need such ports should pick them the same way.

Right now this file's local FreePort() opens a TCP socket, binds it to loopback with port 0, reads the assigned port with getsockname, closes the socket and returns the port. The fixture calls it three times in a row while building the Addresses entry. Because each socket is closed before the next bind, nothing stops the kernel from handing out the same ephemeral port again, so the entry can end up with duplicate listener ports. None of the socket, bind or getsockname results are checked either, so a failure quietly yields a junk port. The BackgroundSchedular test already has a better FreePorts(n): it keeps every socket bound until all n ports are read, so they are distinct, and it reports a failure when no port is available.

Rather than patch FreePort() here and keep two copies, I am moving FreePorts into a shared support header and calling it from both tests. This fixture asks for three ports at once and writes each as two little-endian bytes after the loopback address, keeping the entry layout unchanged. Both callers assert that exactly three ports came back before using them, so a short result stops setup instead of indexing past the end or writing a partial entry. The ports are still released before the engine binds them, so a small race with other processes remains. The existing engine tests serve as the check, and they should pass on repeated runs.